When the fleet collector reads a controller's signalization, it reports the ticked alarms and warnings, but it says nothing about the controller's self-diagnosis faults. Those faults are already in the same signalization block. A controller with an internal fault can therefore look healthy in a collection run. The per-controller outcome should also list the ticked self-diagnosis faults, both in the JSON output and in the one-line text summary. The text summary should give their count next to the alarm and warning counts. Failure kinds and all other existing reporting must not change.

Today collectOne reads the signalization block inside a DeviceOperation. It then builds the boxes with signalizationBoxes from the signalization and config.ControlConfigFromDevice. It splits them into o.alarms and o.warnings with the local helper ticked. That helper keeps only checked boxes whose alarm flag matches the argument. It prefixes each caption with "Привод N: ", where N is drive + 1, whenever drive is not negative. The signalization struct also carries SelfDiagnosis1 and SelfDiagnosis2, but the collector never looks at them. That is the whole gap: the data is read and then dropped.

The fix is to turn those two words into boxes with selfDiagnosisBoxes, using the same device control config, and pass them through the same ticking logic into a new selfDiagnosisFaults list on CollectOutcome. I pass true for the alarm argument. Self-diagnosis entries are probably all faults marked with the alarm flag, so I want the checked ones that carry it. I need to confirm that against how selfDiagnosisBoxes fills the alarm field; otherwise the list would stay empty. No extra request to the controller is needed, because the values come from the block already read. So there is no new failure path and no new failure "where".

The local helpers failureKind and ticked are probably duplicated by whatever else shows signalization and self-diagnosis, such as the interactive views. I want one implementation, so the collector's report cannot drift from what an operator sees on screen. I will call shared requestFailureKind and tickedConditions instead of keeping copies in the anonymous namespace. Before I delete the local versions, I must check that the shared ones behave exactly the same. For failure kinds that means Exception maps to "exception" and Rejected to "rejected". NotConnected and Closed both map to "closed", Interrupted maps to "interrupted", and everything else maps to "no-reply". For ticking, it means the same filter on checked and alarm, and the same drive prefix. Scripts that consume the JSON probably rely on those kind strings, so every fail call site must keep producing the same strings. Those sites are identity, the journal counter and partial reads, signalization, clock read and clock set.

Beyond this file, CollectOutcome needs the new field. The JSON writer should emit a "self_diagnosis_faults" array next to "alarms" and "warnings", inside the branch that runs only when the signalization was read. That way a failed read does not look like an empty fault list. The text summary changes to "%1 alarms, %2 warnings, %3 self-diagnosis faults". Anything that parses the old "alarms warnings" phrasing needs a look.

Edge cases to keep in mind: a configuration where some self-diagnosis bits are not applicable should yield unchecked boxes rather than spurious faults, which depends on selfDiagnosisBoxes honouring the control config. Entries with a negative drive must get no prefix. When the signalization read fails, the outcome returns early, so the new list stays empty and is not serialized.

Tests should pin down several things. A signalization with known SelfDiagnosis1/SelfDiagnosis2 bits should produce the expected fault captions, including the drive prefix. Alarms and warnings should come out unchanged for the same input. The JSON should contain "self_diagnosis_faults" only when signalizationRead is true. The text line should carry all three counts. Finally, a test should walk each RequestFailure value through requestFailureKind to lock in the kind strings the collector used to produce.